The menu importer's command-line errors are a mix of English and Chinese. Parse errors in the menu file are already reported in Chinese with line and column, but problems with the invocation itself come out in English: missing or unreadable files, an unwritable output path, no input, extra inputs, unknown encodings or options, and options missing a value. The users read Chinese, so every such message should be in Chinese and should say plainly what went wrong, including the likely cause. Options given twice and empty file names should also be rejected with a clear message, all with exit code 2.

Right now the importer's failures fall into two groups. A bad menu file exits with 1 and a Chinese, position-tagged message such as "第 1 行第 1 列:最外层不是…". Everything about how the tool was invoked exits with 2 and an English fragment: "cannot read menu file", "cannot write", "more than one menu file", "unknown encoding \"latin1\"", "unknown option --colour", "needs a value", or just a pointer to "--help". Those messages are terse and don't name the cause. A missing file and a path that turns out to be a folder both produce the same text.

I want every exit-2 message in Chinese, prefixed with "cofferon-import: " and ending with a newline. Each should quote the offending name in “” and give the reason after a colon: 文件不存在 for a missing file, 这是一个文件夹 for a directory, 文件夹不存在 when the output's parent folder is missing. An unknown encoding should list what is allowed (utf-8 or gb2312). With no arguments, the tool should print 没有给出菜单文件 and then a second line telling the user to run cofferon-import --help. The argument parser probably accepts an option twice today and lets the last value win. I'll make that an error instead, worded differently for -o/--output and for --encoding, and I'll reject an empty --output= value and an empty menu path. Distinguishing the read-failure causes means checking whether the path exists and whether it is a directory before or after the read fails. The exit codes stay as they are.

The ExitCodesSayWhatWentWrong table is where I pin this down. For the missing-file and no-argument cases I'll match the full message with prefix and newline, so the message format itself is locked in. The other cases can keep substring checks. I'll add new rows for a duplicated -o, a duplicated --encoding in = form, an empty --output=, and an empty positional argument. The parse-error row stays untouched.